The preview benchmark puts the caret at a bad spot in the far-down paragraph. The offset after "<p id=p400>" falls inside the multi-byte character "段", not after the word "段落", so the followed element and later timings start from a broken position. Each typing measurement can also inherit a scroll that happened while the caret was being moved beforehand. When a typing session reports reloads, nothing says why. I want the caret on a real character boundary, scrolls counted only within each measurement, and verbose runs that explain every reload.

The benchmark takes the served text and sets the caret at the index of "<p id=p400>" plus 12. That marker is eleven bytes, so plus 12 is one byte into "段", a three-byte UTF-8 character. The caret therefore sits mid-character. I move it to plus 17, which is past both three-byte characters of "段落", and add a comment so the number reads as intended. I could instead search for the word and step past it, but the paragraph's opening is fixed by the generated page, so a commented constant is enough here.

In the timed typing helper, firstScroll carries over from whatever ran before. Setting the caret before a run can scroll the preview, and that scroll would then count as a first scroll caused by typing. I reset it once at the top of the helper, before the runs loop. Resetting inside each iteration is another option, but the loop's own settle and clear probably handle per-run state. I still need to check how firstScroll is filled and read, to confirm that one reset per helper call is correct.

For the session that types before "<p id=p401>", a reload is currently just a counter increment. Under ZANTRY_BENCH_VERBOSE I now print the roughly 400 bytes before the caret once, and for each reloading key I print the key number, the text of every Status message that arrived, and the next 200 bytes of text. The counts themselves stay the same. This should show which edits still reload, such as the table typing the other tests now cover. The benchmark only reports numbers; it has no pass or fail to test.